When a recording is cut off mid-write, for example because the process is killed or the machine loses power, the AVI file can end partway through a chunk: a header with no data, or data without its pad byte. The player and our own probe then see a broken tail, and the file is harder to recover. Each chunk should reach the file whole, in a single write, so that an interrupted recording always ends on a chunk boundary. Anything still pending at end of stream, or when a new chunk starts, must still be written.

The multiplexer feeding our recording sink does not hand over one buffer per chunk. For a chunk it pushes the 8-byte header (fourcc plus little-endian size), then the payload, then a pad byte when the size is odd. The file sink writes each buffer as it arrives, so the file grows in three steps per odd-sized chunk. A kill between those steps leaves a header that promises bytes that never come. The slow-disk test already shows recordings finish complete under normal shutdown. It says nothing about where a file stops when the process dies mid-chunk.

I want the recording sink, reached through the RecordingFileSink header with a constructor and a way to hand it an already open descriptor and its path, to buffer bytes until a chunk is whole. Once it has read the header, it knows the size and whether a pad byte follows. It keeps collecting until it has header, payload and pad, then writes them in one call. I prefer this to writing each piece and then syncing. Syncing does not help against a kill: the danger is the gap between write calls, and only one call per chunk removes that gap. Putting this in the sink also leaves the multiplexer alone.

Two edge cases need rules. If a buffer arrives that begins a new chunk while an earlier one is still incomplete, the held bytes go out as they are, then the new chunk starts collecting. The sink must never reorder or drop data just because its guess about the stream is wrong; non-chunk data, such as the RIFF and list headers or rewritten index data, probably passes through this same path. At EOS, whatever is held is written before EOS handling finishes, so nothing is lost at the end.

The test drives the sink by itself. It sets the sink to PLAYING on a temporary file, sends stream-start and a BYTES segment, and chains buffers by hand. It pins down that the file stays empty after the header and after the payload, and holds exactly the chunk only after the pad byte. It then pushes two lone headers. The first has to be flushed unchanged when the second arrives, and the second when EOS comes, so the file ends as the chunk followed by both headers. The test opens the file with O_WRONLY | O_CREAT itself, so it needs fcntl.h and the sink header.